The link label on the main window (Label3) cannot be reached with the keyboard today, so a keyboard or screen-reader user cannot get to it. It should take the focus from Tab, in its designed place between the interval box Text1 and chkPreview, and the tab-order test should expect it there.

The test tabGoesRoundInTheDesignedOrder lists the controls that Tab visits in order. At the moment Text1 is followed directly by chkPreview, so the link label is not in the cycle at all. The window is moving its link label to a LinkLabel control, which probably exists so that a link can hold keyboard focus. Its designed place in the order is after the interval text, so the expected list needs Label3 put there. The rest of the sequence stays as it is, ending at cmdTools and then cmdStart.

The comment at the top of the test already says the title buttons take the focus by click only. I will add a line saying that the link label is reached from Tab alone, in its designed place, so that nobody reads it as one of those click-only controls. The test should fix the whole cycle: Label3 comes after Text1 and before chkPreview, and nothing else moves. I still need to check that the window actually gives the label Tab focus in that position.